The generated fashion banner example animates its "UP TO 50% OFF" label with a blade-shine effect. It should use the pop-up animation instead. The written example file should also match what a normal save produces, so it stays a faithful reference document.

In buildFashionBanner, the offer label fades in with effect(kFadeIn, 3). Its ongoing animation is effect(kBladeShine, 2), where kBladeShine is 50. I want the pop-up animation, id 128, so I'm adding a named constant next to kBlink (129) and the others rather than writing a bare number. I'm passing 0 as the second argument. I'm not confident what the popup does with a nonzero value, so I'll check that 0 is an accepted setting. kBladeShine probably has no other use in this file, so I'll drop it once I've confirmed nothing else refers to it. The intro fade, placement and the ring next to the label stay as they are.

The example generator calls WriteLwdDocument right after building the document. A real save calls PrepareCloneReferences on doc.animation first, so the generator should do the same before writing. A test should build the banner, then check that the offer label's animationEffect is id 128 with argument 0 and that its intro is still fade-in 3. It should also check that the written file reads back cleanly.